Exporting a figure to a TI-89/92 file silently changes labels and texts that use characters the calculator lacks. A point labelled "α" comes back from the file as "?", "PQ≥R" comes back as "PQ_R", and a text "Ω = 2" comes back as "_ = 2". The export question should name each such label or text together with what it will come back as, so the user can fix it or accept the change before writing.

There is a second problem. A calculator figure read on one screen and then exported from a screen of a different density is flagged as "not in the calculator's format", even though the file holds no text size at all.

Today `ti9x_prepare_export` walks the figure and sorts objects by `ti9x_export_state`. State 2 objects cannot be written and are selected. State 1 objects lose part of their appearance. Both lists go to `compose_left_out_question`. A label whose characters the calculator lacks is either not flagged at all or lands with the state 1 objects. That list only says the object loses its look, never that its text changes. The user has no way to learn that "α" becomes "?" until they reopen the file.

The second issue sits in `in_calculator_format`. It compares `te->format.size` against `ti9x_text_size()`, and that value depends on the current screen. The reader assigns the opening screen's size, because the file stores none. So a figure read on one screen has another size on a second screen, the size check fails, and export asks a needless question. I'll drop the size comparison and keep font (Arial), colour, style, and the absence of rich text. I'll rewrite the comment to explain why size cannot be lost.

To know what a text comes back as, the honest approach is to run it through the same conversion the writer and reader use, not to keep a separate table of what the calculator lacks. I'll add a helper beside the calculator text codec. It sends the kernel text through `ti9x_text_to_calculator`, the pi substitution in `ti_pi_text`, and back through `ti9x_text_from_calculator`. Then `ti9x_comes_back_as` converts the result to UTF-8 with `record_text_code_point` and the object's `text_kind`. It compares that against `text_bytes_as_read` for the same byte range. If they differ, it returns the quoted result; otherwise it returns an empty string. I considered folding this into `ti9x_export_state` as another state number. But the question needs the resulting string, not just a flag, so a separate function returning the string fits better.

Text objects need care. Their text embeds markers that quote other objects' names, and those are written as references, not characters. So I'll walk `list_text_markers` and convert only the runs between markers. Each marker is replaced with `describe_object_name_as_read(...).object_text`, and only the own runs decide whether anything changed. Markers with a null node are skipped. Other text-like objects that are not `TYPE_TEXT` return empty. For non-text objects, a null or empty label returns empty.

In the loop, state 2 still wins. Next comes a non-empty `ti9x_comes_back_as`, which goes to a new `losses` list of pairs with the string. Only after that does state 1 go to `altered`, so an object is named once, in its most telling place. Losses belonging to objects already gone with the unwritable ones are erased, the same way `altered` is filtered. The question now fires when any of the three lists is non-empty, and `compose_left_out_question` takes the losses too. That function, and probably the `text_loss` type, need updating elsewhere. The question should list losses after the lost objects and before the appearance-only ones. The header must declare `ti9x_comes_back_as`, and this file needs `figure_description.h` and `mac_roman.h`.

Tests should export a figure with labels "α", "PQ≥R", "Q" and a text "Ω = 2". The message should start with string 308 and contain lines like "α => Point, comes back as "?"". "Q" should appear only after string 934, with no "comes back as". Reopening the file must give exactly "?", "PQ_R", "Q" and "_ = 2". A second test should read a calculator figure at one `pixels_per_unit` and export at another, and expect no question.